Three of the decorative borders look weak. In Seaside the overlapping disc "scales" read as a busy pattern, not water. In Snowfall the flakes are scattered by hand, the icicles hang too long, and the snowman sits crammed on the bottom right. In Outer Space the props are small and spread across the bottom and left side, leaving the top plain. I want these three redrawn: recognisable waves and something on the water; an even spread of flakes and a proper snowman in a corner; a fuller space scene. They should keep the same four-shade palette and stay inside the border.

Today drawSeaside fills the border dark and then, clipped to everything above kBottom, stamps rows of nested discs every 8 pixels and offsets every other row by 4. The result is a tight fish-scale texture. I'd rather have water that reads as waves, so I'll colour each pixel directly in fillBorder. The rows split into bands 5 pixels tall. Each band has a crest line that follows a sine of period 12 with a phase shift per band. The crest row is white, the row under it light, and everything else dark. This needs no clip and no overdraw. The beach code below stays as it is, because its fillBorder returns early for y < kBottom. The top centre is empty now, so I'll put a small sailboat sprite there at (73, 2) using shadeSprite.

drawSnowfall places eight flakes at fixed coordinates and adds one more at (80, 137). Those coordinates only loosely follow the sides. I'll generate the flakes in loops instead. One column runs down each side every 15 pixels, with the right side offset 7 down and the x positions alternating by 2. A row runs across the top near y = 11. The sizes cycle through 1 to 3 using the running counter k. The number of background specks goes from 70 to 90. Icicle length changes from 3 plus up to 7 to 3 plus up to 4, so the icicles stop reaching into the flakes.

The snowman sprite at x = 145 is small and crowded against the right edge. I'll build a larger one in the lower-left corner from three balls centred at x = 8. I'll hand blob an inside test that is the union of the three circles, so the figure gets one continuous black outline, a white fill and light shading. That is the same blob call bigHeart uses. I'll draw the stick arms as lines before the body, so the body covers where they join. After that come a per-ball light crescent on the lower right, a hat, eyes, a mouth, a scarf and buttons, all as direct fills and puts. The one corner case is the left arm's end at x = 0, which should still fall inside the border.

drawOuterSpace has most of its detail along the bottom and the left: a moon at (148, 131), a rocket at (4, 56) and a saucer at (70, 132). I'll move the weight around. A curved cratered ground takes the bottom, using a parabola around x = 80 measured from kBottom + 5. Its column fill needs care where the curve is deepest at the edges. The dark bottom strip is drawn only when top + 1 < kH. A crater is skipped when its centre sits no more than one row below the ground line, so nothing is drawn in the sky. The saucer moves to the top centre, the rocket moves to (3, 48), and an astronaut floats on the right. A smaller moon goes in the top right. The ringed planet grows from radius 8 to 9, and its ring widens to match. The two lone sparkles become four-point stars. The star shade is computed once per star, not up to twice.

Some of the surrounding code only reflows to a wider line limit: the snowflake sprite, the offset lambda, the corner loop in drawFlowerVines, and the starfish and fir tables. This matches the reformatting in the neighbouring pattern files. None of it changes behaviour.

The borders are deterministic, since everything depends on noise seeds and fixed coordinates. So a test should render each of the three designs. It should check that every border pixel is one of the four shades and that the window area is left alone. It should also pin a few landmark pixels, such as a crest row in the water, the snowman's outline and the ground line in space, so a later edit doesn't silently move them. Whether the other tests compare rendered borders pixel for pixel still needs a look, because any saved reference images for these three designs would have to be updated.